The contraption palette has mixers, routing and test-signal sources, but it has no effects at all. The ZIrez spatialiser and the Shaper are both implemented, yet users cannot place either of them in a patch because the factory never offers them. Both should show up under an "Effects" category, by those names, so patches can use them like any other built-in contraption.

Today the registration function builds a list of static maker objects for the mixer and routing types, such as crossfaderMaker, matrix4x4Maker, the gain makers and invertMaker. It then hands each one to factory.RegisterMaker in a loop. After that it sets the form factory for VST plug-ins, so the plug-ins from the start-up scan come after every built-in type. Nothing builds or registers PXSSpat or PXShaper, which is why they never reach the palette. I'll include their headers and add two PXFormlessContraptionMakerTemplate instances under a new "Effects" category. One is "ZIrez" with id 1020 and the other is "Shaper" with id 1027. Neither has a dedicated form yet, so the formless template fits, the same way Invert uses it.

I register them explicitly after the existing loop, with a short comment. The alternative is to append them to that loop's list. Keeping them separate makes the new category easy to spot. The key point is that they are registered before the VST form factory is set, so the built-in-first ordering holds.

I still need to check that 1020 and 1027 don't collide with type ids used elsewhere. Those ids are probably what gets saved in patch files. A test should confirm that the factory lists both makers under "Effects" with the expected names and ids. It should also confirm that each maker actually creates its contraption, and that they appear ahead of any VST entries.